The editor keyboard shortcuts and their descriptions are hard-coded separately in each editor: cores, triradii, ridge counts, radiants, central lines, suggested ridge points, flexion crease, crop outline, save, page up/down and help. A "Keyboard shortcuts" help listing is being added, and it must show exactly what the editors actually bind. So the keys and their wording need one shared definition instead of scattered literals that can drift apart.

Right now TAnnotationEditor::setupTools calls bindKey six times. Each call takes a literal QKeySequence (C, T, R, A, L, Shift+R) and a hand-written description string. The dermatoglyph editor's flexion key and the glyph editor's crop key are written the same way, and the glyph editor's save, page and help keys are hard-coded sequences too. Now that the main window is getting a shortcuts dialog, copying those strings into it a second time would let the help text and the real bindings slip out of step. I am moving every key and its description into a small shared header, view/editorkeys.h. It exposes an Id enum with key(Id) and description(Id), and each editor looks its bindings up there. The dialog can then walk the same table.

In this file I keep bindKey exactly as it is and feed it from a short list of button/Id pairs, so all six tools are covered in one loop. Shift+R for suggested ridge points has to carry over unchanged, with its modifier. The description texts should move over word for word, because they presumably appear as tooltips. The other editors need the same treatment: Crease, CropOutline, SaveSet, NextPrint, PreviousPrint and Keys. A test should check that each tool still answers to its old key, including Shift+R against plain R, and that the shortcuts dialog lists the same sequences the buttons are bound to.